The engineering calibration values (工程校准值) are the one part of the channel code that does not register its own serial and network traffic. Its read and write jobs, the replies that decode or confirm them, and the "write engineering values" button are not declared next to the code that builds and decodes those frames, as the alarm limits and digital I/O now are. The engineering-value area should carry the same complete job, reply and button wiring for both serial and network links, so it works on its own. A refused write must not leave the job stack wrong.

The engineering-value code already has the workers. GetPrjval and SetPrjval build the serial requests, StorPrj fills NetSendBuf with 16-bit little-endian values for the network write, decodePrjval and DistriPrj spread the replies, and cmdWriteprj_Click handles the button. Until now the button was wired in Channels::wireCalibration together with the alarm and calibration buttons. That function is going away, and the alarm area now wires its own three buttons, so cmdWriteprj needs a new home. I will follow the shape of registerAlarms and registerDigitalIO: a free function taking the engine and the Channels object, which reaches the panel through c.panel().

On serial, the read job is reply 18 with lengths 7 and 29 and no timeout. The write job is reply 17, 29 and 29, with a 1000 timeout. Reply 17 only confirms and resumes the pump. Reply 18 leaves the pump and decodes in text-decode-pump order. On the network, the read is the user block at offset 4, and the write is the user block at offset 8, sent through the builder that runs StorPrj. The replies mirror the serial ones, and the read reply hands off to DistriPrj.

The subtle case is a refused value. When the device rejects a write, the job has already been taken off the stack. Both write rows therefore get a keepWhile that asks takePrjvalJobRemoved, which probably stops the engine from popping a second time. The reads need no such guard. Whoever calls the other register functions must also call this one, and that still needs a check. A test should register the rows and check the ids, lengths, offsets, pump effects and decode order. It should also check that a refused write pops exactly once and that clicking cmdWriteprj reaches cmdWriteprj_Click.